The main window keeps the state of the error shown in the editor as public, writable members: its row in the error list, where its word lies in the editor's text, whether the window itself is selecting that word, and the remembered "line-position" key of the last selected error row. Any outside code can change these and leave the editor, the error list and the suggestions out of step. Outside code should only be able to read this state, and only the window should change it. The tests must still be able to set up the remembered key and check every value.

Right now the window writes these members directly in several places. abrir_editor_legendas stores the selected error row in current_error_index. ir_para_erro_anterior_ou_proximo uses that index to select the list item. It then computes error_text_offset, error_sel_start and error_word_length, and surrounds the selection and the read-back of the word with selecting_error_word. remember_selected_error builds remembered_error_key from the item's first two columns, and restore_selected_error splits that key on '-'. The correction code writes selecting_error_word, and reads the selection start and word length, when it applies a suggestion. Since all of them are public, nothing stops other code from writing them too, and they only make sense when they change together.

I will make the fields private, give them a trailing underscore, and add const getters for the ones outside code needs to read: the selection start, text offset, word length, the selecting flag and the remembered key. current_error_index_ gets no getter, because only the window uses it. I am not adding public setters. The only outside writer that needs one is a test, and a setter would just bring the same exposure back. Instead, a friend test-access struct gives the tests a writable reference to the remembered key. WindowCorrectionSteps also becomes a friend, because it probably touches some of this state directly; I still need to check exactly what it uses. correction_mode and suggestion_dblclick_marker get the same treatment. Some other public flags, such as dictionary_tool_missing_told, worker_cleaned_up and tmrUpdates_tag, leave the public section, probably into the private one.

All uses in this file, in the correction file and in the tests need the new names or the getters. The behaviour must stay exactly the same. That includes the early return when the key does not split into two parts, and the early return in remember_selected_error when the row is negative or has no item.

The tests should check the values through the getters after an error is shown: start 10, offset 11, length 5. They should confirm that the selecting flag is false once the word has been read back. They should also check that remember_selected_error(-1) leaves an "old" key alone, and that row 0 gives "3-0005". Finally, restoring from a key set through the test access should select the expected row.